The generic grid base handles column sizing and moving from the title row itself. The drag line, the marker position and the drag steps are all mixed into the grid class. The data grid also rewrites the shared press value freely through a mutable accessor. What the mouse did is scattered: capture lives in the grid, while the down point and the "right press treated as left" flag live in the data grid. I want title-row dragging to be a separable piece with a narrow contract to the grid. Press state should change only through named operations, and the mouse facts should stay with the one press across its state changes.

Today the grid base does several jobs. It carries the cell grid, and it also carries the whole title-row drag: StartColumnSizing, StartColumnMoving, TrackColumnMove, MoveMarkerX, the two End functions, SetOverlay and PaintOverlay, plus the TDragOverlay struct in its header. The press is one TGridPress value with a state and per-state data. The mouse capture sits beside it in its own field, and the data grid keeps its own mouseDownPoint and rightButtonAsLeft. The data grid also reaches the press through a non-const Press(). It assigns TGridPress::In(gsCellTracking) and pokes trackPoint directly. Anything can put the press into any shape, and the facts about the mouse are split over two classes.

I want the title-row behaviour in its own class, TGridTitleRow. It reads the grid's public geometry and asks for the rest through a small Host interface. That interface covers reading the current press, entering a new press state, scrolling to a left column, moving a grid column, and starting or stopping the drag timer. The grid implements Host privately. Four of its overrides simply forward to MoveLeftCol, MoveColumn, StartTimer1 and StopTimer1, and the overrides are private, so outside the grid only the title row, through Host, can call them. I considered making the title row a friend of the grid, or keeping the mutable Press() and relying on discipline. A friend would see everything. Discipline is exactly what has already drifted. A narrow Host lets the title row compile against a handful of calls.

The mouse facts move into TGridPress as a nested Mouse part: captured, rightAsLeft, downPoint and lastPoint. The point is that they outlive a change of state within one press. For example, a right press on a title goes on as a left press and must still be known at the release, after the sizing or moving state has come and gone. So EnterPressState replaces the state and its data but keeps the mouse part. EndPressState goes back to a default TGridPress the same way, keeping the mouse. MouseCapture and SetMouseCapture now read and write press.mouse.captured. Dragging still tests the state for gsColSizing or gsColMoving.

The data grid loses the mutable Press() and gets named operations instead. StartTitlePress and SetTitleDown cover the sunken title; SetTitleDown returns false when nothing changes, so the caller can skip a repaint. StartCellTracking and SetTrackPoint cover tracking, and SetRightButtonAsLeft covers the right press treated as left. A const TitleRow() accessor exposes the title row for reads. Other parts follow. The constructor creates the title row. paintEvent paints the overlay through it after the cells. The data grid's MouseDown, DataRowPress, TrackCell and MouseUp switch to the new calls, and its own title steps go to a separate helper. The data grid drops its own mouseDownPoint writes. Where downPoint and lastPoint get set now still needs a look, so the old behaviour is kept.

Edge cases. EndPressState must not release the capture. A cell-tracking press only starts when the point is in the data area. The overlay strip stays empty while x is negative. The marker reports -1 when its column is off screen. A cancel-mode message during a drag should end it without applying it.

Tests should pin down several things. The capture and rightAsLeft survive EndPressState and any EnterPressState. StartCellTracking sets both gsCellTracking and the track point. SetTitleDown reports changes correctly. Sizing and moving give the same widths, column order and left column as before. The drag line is still painted over the cells and moves by repainting only its old and new strips.